Settings files are opened directly in many places across the app, including where the calibration lens and temperature range are saved. Every place that reads or writes these files should open them the same way, so a saved calibration range is always what the other screens read back.

Right now BiaoDing::storeSettings builds a plain QSettings on SettingFile in native format. It opens the BiaoDing group and writes Len and TempRange. Several readers consume BiaoDing/TempRange: MainBiaoDing::getConfigFile, TempSelct::initPara, EShowModifyDialog and EGraphicsViewPrivate::currentRange. Those readers are moving to the shared StoredSettings wrapper. If this writer kept using bare QSettings, it could open the file differently from the readers. Then a freshly stored range might not be seen by them.

I'll swap the type and include storedsettings.h. I won't touch the path or the format. StoredSettings takes the same constructor arguments and, probably, the same beginGroup/setValue interface. That keeps the edit to one line and keeps the file name in one place. Because the function returns bool and this file also includes settingssync.h, I still need to check two things: that any status check or SettingsSync call further down accepts the wrapper, and that the wrapper flushes the same way QSettings does. A test should store a lens and range through storeSettings, then read BiaoDing/TempRange through one of the reader paths and get the same value back.